The sources do not match the project's formatting style everywhere. Include blocks are out of alphabetical order, and long signatures and statements wrap at an older, narrower width. Trailing comments are aligned inconsistently. Reformatting any file therefore brings in unrelated whitespace noise. The code should be brought into line with the formatter's output, with no change in behaviour.

In the colorsurface tool, the includes are out of order: "surftools/process.h" comes first and "parallel/parallel.h" sits in the middle. The AttachColorFiles signature and the "would give two arrays named" message are wrapped in a way the formatter no longer produces. The formatter now fills lines to a wider column. It keeps parameters together when they fit, breaks straight after the opening parenthesis when they then fit on the next line, and otherwise fills each line. I will sort the includes alphabetically and rewrap those two spots. I will change no tokens, only whitespace and include order. The message text and the early return false when two color files give the same name stay exactly as they are.

The same pass has to run over the other sources that drift. These are the render picture declaration and definition, the ColorLegend struct comments, the head shape and fit code, and the tests, where long EXPECT_EQ calls and trailing comments need realigning. Reordering includes could in principle expose a header that depends on include order, so the build is the real check. The behaviour tests need no change and should still pass unchanged. A formatter check over the tree would pin down that nothing drifts again.